qubra and the model editor wirkon do not yet work together in either direction. When wirkon produces a new core program (F9) and tells a running qubra, qubra only remembers wirkon's window and never takes the program over. The program, its start values, the previous program and the diagram are never adopted. A qubra started with "/wirkon" ignores a waiting program. The "&Wirkon laden" menu entry does not start wirkon and wait for it to register. The link should work both ways without warnings, and the real-process integration tests should cover all three paths.

Today qubra's window procedure handles wm_qubra_wirkon_fenster by storing the handle in WirkonFenster and nothing more. It has no case for wm_qubra_wirkon_kernprogramm, so wirkon's announcement of a new core program reaches nothing. That explains what the integration test WithTheRealQubra currently checks. After w.F9() it only expects Wirkon.txt, projekt_.wkn, projekt_.bmp and Var.tmp in the exchange folder and zero warnings. That describes a transfer nobody picks up. It does not describe a transfer qubra acts on.

On the qubra side, the registration message becomes WMWirkonFenster. It answers wirkon with wm_wirkon_qubra_fenster whenever the handle is new, and it enables the wirkon menu entries if wirkon is registered or its executable is in the program folder. The kernprogramm message brings the main window forward and calls WirkonUebernehmen. If run control is inside a wait, it defers the take-over with Befehl instead, so the take-over does not start inside that wait. The take-over itself reads wirkon.txt from the temp folder. It keeps the previous program through a Wirkondienste hook, KernAltSchreiben, which writes it with extension sections and is wired in ModuldateienAnbinden. In Sofortstart mode it first asks whether to switch to development mode. I also call it from FormActivate when qubra is started with "/WIRKON" and wirkon.txt exists, and from ProjektOeffnenAusUebergabe when wirkon is involved.

For the menu path, WirkonStarten launches wirkon using WirkonAufruf. WirkonAbwarten then loops until WirkonFenster is set or the process stops running. While waiting, it broadcasts the qubra window handle and waits in lauf_.Warten with 100 as the interval. If the loop ends without registration, qubra shows "Wirkon konnte nicht gestartet werden." The clock is injectable as WirkonUhr, so the timeout logic can be tested without real time. I keep the waiting inside run control's wait instead of a bare sleep so that qubra's message loop keeps answering. Otherwise the registration message would never be processed.

In the first test, projekt_.wkn no longer survives the transfer, so I drop it from the list of files that must exist and assert that it is absent. The new expectations are that temp.pkp equals Wirkon.txt, that var.dat and kern.alt exist, and that the diagram appears as ".wkn". That is the name of the absent project, since no project is open. While wirkon waits for qubra's answer it serves the test's messages, so the test cannot assume the take-over is finished when F9 returns. It has to poll with waitFor until ".wkn" appears, because that is the last step. In the restart part, qubra is started with "/wirkon", so I poll until temp.pkp matches Wirkon.txt. That proves the start-time take-over before the existing check that a transfer no longer warns.

A second test, QubraStartsWirkon, builds a program folder that contains wirkon next to qubra. It triggers "&Wirkon laden" through the menu test message, retrying until that message is answered with 1, and waits for a THauptfenster window. A synchronous sendMessage to qubra's main window with message 0 only returns once qubra's loop answers again, which means the wait in WirkonStarten has ended. After that the test can post WM_CLOSE to wirkon and see it sign off. Then it closes qubra and expects exit code 0.

The final assertion counts "konnte nicht" in the UI log at QUB_UI_LOG and expects zero. That pins down that the wait ended through registration and not through the process exiting or the error path. Edge cases I still need to consider are a wirkon that exits before registering, a registration message carrying a handle that is already known, and a take-over requested during a run-control wait.